The UMAP starting-layout class is named after "spectral" layout, but what it computes is specifically Laplacian eigenmaps. That makes the name vague next to the other UMAP pieces. Rename it and its options struct so the name says which method is used, and keep behaviour unchanged.

CyUmap::initialLayout calls CySpectralLayout::compute on the neighbour graph. That routine takes the eigenvectors of the second and third smallest eigenvalues of the normalised Laplacian. When the result is not ok, the caller warns if the graph has more than one component. The header comment already calls this Laplacian eigenmaps, so the class and options names are the loose part. I'm renaming the class to CyEigenmapLayout and SpectralOptions to EigenmapOptions. Only names and one header comment change: the header, the source and the test file move, and the include and the call in CyUmap switch to the new name. I keep the local variable `spectral` as it is, because it still describes a spectral result, and renaming it would only make the change bigger.

Nothing should change in behaviour. The default options argument, the Result fields (ok, status, components), the components() helper and the failure cases for disconnected or tiny graphs all stay the same. The existing tests, renamed, should still pass unchanged. They cover the grid axes, the path ordering, and the disconnected, 3-vertex and empty graph failures, which pins down that the rename has no effect. I still need to check build files and any other includes of the old header, because those probably need updating too.